When several programming instruments of the same kind are plugged in, the desktop programmer still drives only one of them. To program a batch, the user has to fall back to the command-line gang run or handle the instruments one at a time. The main window should offer a way to program all attached instruments of the kind at once, with the chip, burn mode and loaded files already chosen. The entry should appear only when more than one such instrument is attached and should be usable only while the programmer is idle. It must also work against the simulator, so it can be tried without hardware.

Today the main window builds one CProgrammerCore from the CCoreOptions it receives and moves those options into the core. After that, the dialog keeps only transport_ and simulator_. The Operate menu has Erase, Blank, Program, Verify and so on, and every item acts on the single burner the core talks to. The hot-plug poll in PollInstruments refreshes the core's instrument list, but nothing in the window reacts to there being more than one instrument of the kind. The gang logic lives on the command line side, and its shared-file handling is apparently moving into a common "app/gang.h" that a GUI panel can use too.

A gang panel needs to build, for each instrument, a core like the one the window has. It needs the same options, a fresh transport per instrument, and the same configuration. So I keep a copy of the options in a new options_ member, initialised before core_ is made, because the constructor moves options into the core. The transport factory captures the simulator shared_ptr. When simulating it makes a SimTransport on it; otherwise it makes a HidapiTransport, so every instrument gets its own HID handle instead of sharing transport_. The configuration comes from the burner's deviceIndex and burnMode, from core_->chipModel(), and from the files the core opened since the chip was chosen. The core needs a new loadedFiles() accessor for that last part, and a panel that reopens those files ends up with the same setup.

I put the entry in the Operate menu, right after Program, as a plain QAction with object name "gangProgram" rather than through AddMenuItem. The menu-rule table drives AddMenuItem items by core state. Visibility here depends on counting attached instruments through GangInstruments(*core_, transport_), and that isn't a rule the core expresses. A small UpdateGangAction keeps the action's state. It is visible only when a burner is selected and more than one gang instrument is present. It is enabled only when the core is also ready and not running. I call it at the end of UpdateMenuStates and after every PollInstruments pass, so plugging or unplugging an instrument updates the menu without waiting for the menu to be opened.

ShowGangPanel is a public method returning the dialog, so tests can open it directly. If a panel already exists, held in a QPointer so it clears on delete, I raise it and return it rather than stacking a second one. If there is no burner, or the core is busy, it returns nullptr. The panel is window-modal with WA_DeleteOnClose, which blocks the main window from starting its own operation on an instrument the gang run is using. The header needs a forward declaration of CGangDlg and the new members.

Since the feature has to be reachable in simulation, the app also needs a way to size the simulated bench. That is handled by a --sim-instruments option or the QK_SIM_INSTRUMENTS variable feeding CSimBenchOptions. A bad value such as zero or non-numeric text is refused before any window opens, and the error message names the option.

Tests should cover several things. With the default bench the action exists but stays hidden, and with several simulated instruments per kind it is shown. It is disabled while an operation runs. ShowGangPanel returns the same panel on a second call and nullptr while the core is busy. The app-level tests should check the instrument count for each way of passing the option, and check that bad values are refused. While here I also rewrap two overlong lines in this file, with no change in behaviour.